The Ardour export render we drive from the tests sometimes hangs under load. Its start of the export waits for ever on its butler thread, the butler waits in its transport work, and the plug-ins' threads sit idle. Today a hang is killed at the timeout and the export fails for good, even though a second run would very likely succeed, the same way a render ended by a signal is already started again. Such a hang at this known place should be retried within the same attempt limit. A hang anywhere else should still fail at once, so real deadlocks are not hidden.

At present `runAgainAfterCrash` calls `run` with its default timeout and repeats only while `result.signal != 0`, up to `attempts` runs in all. When a program outlives the timeout, `run` builds an output with the stacks of its threads from `stacksOf (pid)` plus what it printed, kills it with SIGKILL and reaps it. It returns a failed result that carries no mark saying it hung. `exportSession` depends on this to throw away renders ended by a race between Ardour's threads. The butler hang is a second flaky failure of the same kind, but it comes back as an ordinary failure and is never run again.

I want the retry rule to be narrow. The result needs a `hung` flag, and `run` sets it on the timeout path. Checking for the words "did not end within" in the text would be brittle. `runAgainAfterCrash` gains a list of stack frames (`knownHangs`) and also runs again when the result hung and its output contains one of those frames. A hang that names none of them is still final. `exportSession` passes "ARDOUR::Butler::wait_until_finished". Because the stacks are already part of the output, matching on a frame name needs no new capture. A blanket "retry any hang" rule would be simpler, but it would hide real deadlocks, and each retry would cost a full timeout.

The timeout also becomes a parameter of `runAgainAfterCrash`, so a test can use a short one. I give it and `knownHangs` defaults in the header, so existing callers are unaffected. The log message must tell a signal apart from a known hang. Output from earlier failures is kept in front of a later failure as before. One edge case: a match requires `hung`. A program that simply prints the frame name and then exits normally or crashes is handled by the existing rules, not by the hang rule. The header comment has to describe the new rule.

The test should pin down both sides. A script that prints a known marker and sleeps past a 2 s timeout on its first run, then succeeds, ends ok after two runs. A script that hangs on an unknown marker fails after a single run. The existing cases for a signal, an ordinary exit and success should stay as they are.